Dumping a large workbook, such as a payment file with a million cells, is slower than it should be. Each cell's text is scanned once to check for ASCII and then copied or encoded, escaped text is cut into many small pieces, and the buffer is flushed to the OS every 64 KiB. A single very long cell also makes the buffer grow with it. I want the dump to make one pass per cell, keep its memory bounded, and write the same UTF-8 as today. Broken text, such as lone surrogates, should come out as U+FFFD.

Today TDumpWriter collects output in a std::string reserved to a little over kPiece, which is 64 KiB. Plain text goes through Encode. Encode first walks the whole view to decide whether it is all ASCII. If it is, Encode resizes the string and copies char by char. If not, it resizes to QStringEncoder's requiredSpace, calls appendToBuffer, and trims. Escaped walks the text looking for backslash, tab, LF and CR, and calls Encode once for each run between escapes, so a cell full of line breaks costs many Encode calls. EndLine calls Flush once the string reaches kPiece, and Flush does both an fwrite and an fflush.

That adds up to several costs per cell: two passes over ASCII text, the encoder's overhead for anything else, small appends for every escape, and an fflush on every piece instead of only at the end. The buffer also has no upper bound. Only EndLine checks its size, so one huge cell grows the string to whatever the cell needs.

My plan is to replace the string with a fixed buffer of kSize, twice kPiece, and track how much of it is used. A Room(n) check writes out the buffer when n more bytes would not fit. EndLine will call a plain Write, and Flush alone will add the fflush. For QStringView I will encode UTF-8 by hand in a single loop, with escaping as a flag on that same loop, so plain and escaped text share one path. I considered keeping QStringEncoder and only fixing the buffering. That would still leave the ASCII pre-scan and the per-escape slicing, and the encoder needs a resizable target. A direct loop is short, and it lets me state exactly what happens to invalid input: a lone surrogate becomes U+FFFD.

To keep the buffer bounded, Put works through the text in steps of kPiece/8 UTF-16 units. Before each step it reserves three bytes per unit plus a small margin. Three is the worst case: an escape is two bytes, a BMP character is at most three, and a surrogate pair is four bytes for two units. If a step would end just after a high surrogate, I extend it by one unit so the pair is not split across steps. The next step still begins at from + kStep, though, so that low surrogate is encoded a second time, as a replacement character. A high surrogate that is the last unit of the text, or that is not followed by a low one, takes the replacement path, and so does a lone low surrogate. The int overload reserves 16 bytes and lets to_chars write straight into the buffer. The char and const char* overloads reserve their length and copy.

QStringEncoder and std::string then leave the file, so their includes can go. I need <cstring> for strlen and memcpy, <memory> for unique_ptr, and <algorithm> for std::min. I still need to check that nothing else in the file relies on <string> or <QStringEncoder>. The destructor still flushes, so callers keep the same behaviour.

Tests should compare output bytes for:
- ASCII text, and each of the four escapes, both with and without escaping;
- two-, three- and four-byte characters;
- a lone high surrogate at the end of a cell, a lone low surrogate, and a high surrogate followed by a non-surrogate, each giving EF BF BD;
- a cell longer than one step with a surrogate pair straddling the step boundary;
- a cell larger than the whole buffer.

For valid text, the output should match what the current writer produces.